Point tables today hold only an id, x and y, or just x and y. We need a height for each scene point and a way to mark some points as check points, meaning they stay out of the fit and their misses are reported. We also want an optional per-point σ that overrides the precision of the whole file. A four-value line without a heading should read as id, x, y, z. A heading should accept z, role and σ columns under English and Russian names. Existing two- and three-column tables must read exactly as before. Bad roles and bad σ values must be refused with clear messages.

Right now ColumnNamed knows three columns: kId, kX and kY. HeadingColumns only accepts two or three fields. When there is no heading, ParsePointTable accepts a count of 2 or 3 and picks x,y or id,x,y from it. IsPointTable recognises a first line of values only when it has exactly three fields with numbers in the second and third. SplitFields keeps kMostFields = 4 fields, so that a longer line is refused by its count alone. Any extra column gets rejected, and nothing in PointTable::Point can carry a height, a role or a σ.

I'll add kZ, kRole and kSigma to the Column enum. Each needs its names: z/h/height/elevation/высота, role/роль, and sigma/sigma_px/σ/ско. ColumnNamed only folds ASCII case, so I list the Cyrillic variants in the same way the existing id names are listed. I'll introduce kMostColumns = 6 and derive kMostFields from it as kMostColumns + 1, keeping the rule that one field more than allowed is enough to refuse a line. HeadingColumns then accepts up to six fields, and its comment must say that x and y appear once each and every other column at most once.

Without a heading, a fourth value can only sensibly be z. Guessing role or σ by position would be fragile, since role is text and σ would look just like a height. So a headerless line with five or six values gets its own error, saying that role and σ need a heading line. IsPointTable should also accept a first line of three or four fields whose fields after the first are all numbers. The general error for a bad count is reworded to mention z.

For the role value, an empty field, "control" or "опорная" means a control point, and "check" or "контрольная" means a check point. Anything else raises an error that names the word and the line. Roles should match in any case, including Cyrillic, so I need a small LowerCase that handles UTF-8 Cyrillic. А–П sit at D0 90–9F and move to D0 B0–BF. Р–Я sit at D0 A0–AF and move to D1 80–8F. Ё is D0 81 and becomes D1 91. An empty σ field means 0, which stands for "use the file's precision". Otherwise σ must parse as a number that is greater than zero and finite. Writing the test as !(v > 0) also catches NaN, and zero and negative values are rejected too.

PointTable gains z, sigma and check on each point, plus hasZ, hasRole and hasSigma flags set from the columns. Callers need those flags so they can tell "no column" apart from "all zeros". The reader in the other file then passes these extras through. It must refuse z and role in an image table, because those belong to the scene, while σ is allowed there as pixels. The header documentation needs to describe the new columns and the new reasons ParsePointTable can raise an error.

Tests should cover these cases:
- A heading with mixed-case Cyrillic names, a decimal comma in z, and empty role and σ fields, which read as control and 0.
- Upper-case "ОПОРНАЯ" and capitalised "Контрольная" in the role column.
- A headerless four-value table that sets hasZ.
- IsPointTable on a four-field .crd line.
- An old id,x,y table that leaves all the flags false and z at 0.
- Parts of the error messages for an unknown role, σ equal to zero, a negative σ, and five values without a heading.
- Through the readers: scene extras carried through, an image table with z refused, and an image table with sigma_px accepted.